The Umm al-Qura calendar test that checks whether a day-29 reason carries second-level conjunction and moonset times uses std::regex. When it fails it only prints the reason string, and std::regex is heavy and slow. The check should use the test framework's own matcher style, so failures explain themselves and the suite stops depending on <regex>.

The test Day29DecidedByMinutesOrSecondsAsTheFullSeriesSays builds a reason string for each row. When the conjunction falls within a second of sunset, it asserts that the reason contains "conjunction HH:MM:SS UT". When the conjunction comes before sunset and moonset falls within a second of sunset, it asserts that the reason contains "moonset HH:MM:SS UT". Today each check wraps std::regex_search in EXPECT_TRUE and streams the reason by hand. That is the only reason <regex> is included, and a failure reports just "false" followed by the string.

I'm switching to EXPECT_THAT with testing::ContainsRegex, which needs <gmock/gmock.h>. The matcher prints both the value and the pattern, so the manual "<< reason" can go. gtest's built-in regex on POSIX probably follows POSIX extended syntax, where \d is not reliable. So I'm writing the digits as [0-9]{2}, which keeps the meaning: exactly two digits per field, found anywhere in the text. I still need to check that the test target links gmock. The conditions that guard each check stay as they are.